Each report table's layout is scattered across the writer files. Row format strings sit as local constants, and title and header message ids are passed as loose pairs. The goal is one place that describes every table's layout, so column widths and titles stay consistent and are easy to adjust.

In the equation details writer, the row format lives in a file-local constant. It holds a 22-wide name, four %12.5g numbers and the form word. WriteEquationDetails hands WriteItemTable two separate message ids, kMsgEquationDetails and kMsgEquationDetailsHeader. The variable, active-bounds and largest-list writers follow the same pattern. Nothing ties a title to its header, and nothing keeps the row widths of the different tables together. I am moving the row strings and the title/header pairs into a shared layout header. Each table becomes one object that WriteItemTable and OpenGreenTable take by reference. I prefer this to keeping the two-id signatures, because with two ids a caller can still mismatch a title and a header.

FormatEquationRow keeps its argument order. The layout's kEquationRow has to keep exactly the same conversions, or FormatLine gets mismatched arguments. The shared header probably needs an include wherever these helpers are declared. A test should compare the rendered equation-details table, meaning title, header and rows, before and after the move.